The raster canvas keeps its own hand-written open-addressing table that remembers thick-line bands. This duplicates hashing logic the engine already provides elsewhere and is easy to get wrong. The bands should be remembered through the shared hash map, with no change to what is drawn.

Today RasterCanvas keeps a vector of Band slots. Each Band carries its own key, and rows = -1 marks a free slot. FindBand grows the table to twice its size (at least 1024) once it would be more than half full, re-inserts the live bands, and probes linearly from the top 32 bits of a multiply-xor hash. ThickLine has to fill in the key, offset and rows by hand and bump bandCount_, and after ForgetBands it has to look the slot up again. The engine already has FlatMap in engine/flat_map.h, which the departure index uses. Using it here removes the duplicate probing and growth code and the -1 sentinel.

The plan is to keep Band as plain data: yFirst, rows and offset. I give FlatMap a BandKeyHash that folds the five key fields with MixBits. On a miss, ThickLine fills a local Band and inserts it, and takes the stored pointer from Insert. ForgetBands calls bands_.Release(). One case needs care: ForgetBands must run before the new rows are computed, so that the offset points into the cleared bandSpans_. A test should draw the same thick line twice, and again after crossing the remembered-rows limit, and check that the pixels match each time.